Source formatting across the project has drifted and no longer matches what the formatter configuration produces. Trailing comments sit two spaces after code in some places and one in others. Long parameter lists and calls wrap at inconsistent widths. Reformatting every file to the configured style is wanted so that later real changes produce clean, reviewable diffs and nobody fights the tool.

This header declares the e-sign invitation struct and the request builder. It has a trailing comment set off by two spaces, on secureLink, and the AddEmailInfo declaration wraps its parameters earlier than the column limit allows. The formatter now puts one space before trailing comments and packs parameters up to the limit. That means the declaration reflows into three continuation lines aligned under the opening parenthesis. This is whitespace only: no signature, default value or member order changes, so callers such as GetEmailXMLRequest compile as before. I am reformatting the same way in the other files that drifted: the request builder, the QXR email form, the printer dialog, the server start-up header, the association dirs and the server answer structs.

I am running the tool over the whole tree rather than editing by hand, so the result stays reproducible. No behaviour changes, so no new test is needed. What needs checking is that the build still passes and that a second formatter run leaves every file untouched.